Converting a large SketchUp mesh is slow because the scratch buffers that take the mesh's values, corner counts and corners from the component sit on ordinary 4 KiB pages. Every fresh page costs a fault and a zeroing. These buffers should get huge pages where the kernel allows them, as the model's other large arrays already do.

CTavrinSkpMeshScratch holds its values, cornerCounts and points buffers as plain std::vector. Per its comment, the scratch is reused once the buffers have grown to the largest face. Still, the first growth to a big mesh's size touches every new page one at a time. The block pool, the vertex-index collection and the OBJ parser's arrays are moving to the shared platform huge-page helpers. So here I only need to switch the three buffers' type to Platform::HugePageVector and include platform/huge_pages.h. Adding madvise calls at each point where the buffers grow would repeat what the allocator already does.

I'm leaving corners as std::vector<int>. It holds a single polygon's corners and should stay small, below the advice threshold where no aligned huge page fits anyway. The code that passes these buffers to the COM calls probably takes data() or resizes them, and that needs a look in case anything expects a plain std::vector. A test should check that a large mesh still converts to the same geometry as before.